The baseline run alternates uploads off and on in pairs, then reports the on-minus-off difference only as a plain mean with its 95 % interval. When another process on the machine has a burst of work, the few pairs it lands in pull that mean and widen the interval. The result then says more about the machine than about the cost of uploading. The report should also give a figure that such outlying pairs barely move, so a noisy run can still be read against the 0.2 ms goal.

At present, alternate() collects the per-pair differences and passes them to spreadOf. The result goes into Alternation::difference, and main prints its mean and half-width. It warns when the half-width is above 0.2. A single burst of unrelated load on a shared machine lands in one or two pairs and shifts that mean. Because it also inflates the variance, the interval gets wider. Adding more pairs only dilutes the problem slowly.

I'll summarise the same differences a second, robust way. One figure is the median. The other is a trimmed mean: sort the values, drop n/10 from each end, and run the rest through spreadOf so it still has a 95 % interval. Excluding pairs whose off and on blocks look unusual would mean choosing a threshold. Trimming by rank avoids that and reuses the Spread type and spreadOf. The plain mean stays printed, so nothing already read from the output changes. The new line comes after the direct-measure line. The 0.2 ms warning keeps testing the untrimmed interval.

Edge cases come next. For an empty vector I return zeros. For an even count the median averages the two middle values. When n is under 10, the cut is zero and the trimmed mean equals the plain one. The sort needs algorithm included. I take the vector by value so the caller's order is left alone. A check should confirm that one extreme value does not move the median. It should also confirm that with at least ten values that value is trimmed away.